Pinging a local server is slow or misses it. When a URI names "localhost" or a loopback address and nothing listens on the port, the ping takes seconds before saying the port is refused, because Windows retries the connection attempt on each address. A daemon that listens only on 127.0.0.1 can also be missed or reached late when the resolver puts ::1 first. Loopback pings should report refusal within milliseconds and reach whichever loopback address is actually listening. The server must still see the same request, including the Host it expects, and the ping must stay within the connect time-out.

Right now PingWith opens a WinHTTP session and passes the URI's host straight to WinHttpConnect. It opens the request and sends it. Send then waits until After(client.GetConnectTimeout()), a deadline it computes itself at send time. Everything about which address gets dialled, and how often a silent port gets retried, is left to WinHTTP and the TCP stack. For a loopback host that is the source of the trouble. Each refused address costs about two seconds of SYN retries. When "localhost" resolves to ::1 first, a daemon bound only to 127.0.0.1 is reached only after that wasted attempt, or not at all within the time-out.

I want to settle the address myself before WinHTTP sees it. A probe, ProbeLoopback, tries every loopback address at once on sockets of its own, with SYN retries turned off, and closes them without sending a byte. Which address wins is a pure decision kept apart in LoopbackChoice. The first address in resolver order that did not refuse is used. An earlier one that is still pending is waited for while time remains. If every address refused, the answer is refused. If time ran out with nothing usable, it timed out. Keeping that rule pure makes it easy to test without sockets. Refused maps to SS_REFUSED and TimedOut to SS_TIMEOUT, and both return before any WinHTTP handle is opened.

The probe and the send have to share one budget. Otherwise a slow probe would double the connect time. So PingWith computes connectDeadline once, gives it to the probe, and Send takes that time point instead of a millisecond count. The receive time-out stays as it is.

Once an address is reached, WinHttpConnect gets that numeric address. WinHTTP would then write the number as Host, so I replace the Host field with one built from the URI's own host and port. HostField leaves the port off when it is the scheme's default. There are three cases where the connection keeps the URI's host and WinHTTP's own Host field. The first is when the probe reports anything other than Reached, which is probably the case for a host that is not all-loopback. The second is when the reached address already equals the host, such as a literal 127.0.0.1. The third is https, because the certificate is checked against the name. If adding the header fails, I drop the request so the ping reports SS_FAILED instead of sending a wrong Host.

The test harness has to change too. The existing Ping helper accepts one connection and reads its head. Now the probe's connection arrives first and carries no bytes, so the helper must accept again when the head is still empty. Two tries covers the probe plus the real request.

The tests should pin down ChooseAddress across these cases:
- an empty list and all-refused give Refused;
- an accepted first address is used even with a pending second;
- a refused first and accepted second uses index 1;
- a pending first before an accepted second waits, then uses index 1 once time is up;
- a refused first with a pending second waits, then times out.

HostField should keep the default port off, show port 443 for http, and leave it off for https. A live test should also reach a server listening only on 127.0.0.1 through "localhost". It needs a check on whether "localhost" names ::1 on the host, since a Linux host under Wine may not.